Two declarations in the legend placement code are wrapped differently from how the project's formatter lays them out: the `points_under` parameter list and the corner loop in `best_corner`. Every formatter pass over this file produces noise. Reflow them to match the formatter's output, with no change in behaviour.

The signature of `points_under` breaks after `double y`, so `w` and `h` sit on the continuation line. The formatter's column limit has room for `double w` on the first line, so it wants only `double h` carried over. In `best_corner`, the range-for over the four `Corner` values splits the braced list itself across two lines. The formatter prefers to break right after `for (Corner c :` and keep the whole braced list together on the next line. The formatter's layout for this file takes exactly those shapes, which is why the noise keeps showing up.

I am only moving whitespace and line breaks. Tokens, parameter order and the iteration order of the corners stay as they are. I'm not reordering includes or touching any other function. No new test is needed. A build, plus checking that the formatter now reports the file as clean, is enough to confirm the result.